Writing each band beside the fitted series (the upper and lower band built in MakeBand) fills every point on one thread per side. For long series that is a pass that streams megabytes through memory with only two threads at work. We want the band points written by several workers side by side, so the pass runs at memory speed. The result must match the sequential fill exactly: same points in order, point colours dropped, and any room the series already reserved kept.

Today FillPoints resizes points_ to count, writes points_[i] = point(i) in a plain loop, and then clears pointColors_. MakeBand runs that loop once per side inside a two-way ParallelForDynamic, after reserving room and advising huge pages on a fresh block. So each band is one long memory-bound loop. I want a sibling of FillPoints, FillPointsSideBySide, with the same contract. It resizes first, takes the raw data pointer, and hands consecutive shares of indices to ParallelFor with kSmallWork as the share size and MemoryBoundWorkers() as the worker count. Each worker writes only its own range [begin, end). Then it clears pointColors_ as before.

I am keeping FillPoints as it is rather than making it parallel. Its callers may pass a point functor that is not safe to call concurrently. The new name makes that promise explicit, and the header comment has to say that point(i) is called from several threads at once. MakeBand's lambda only reads points and a captured width, so it qualifies. Nesting ParallelFor inside the two-side ParallelForDynamic probably needs a look for how the pool handles nested work.

The test compares this path against FillPoints on identical starting series. Point counts are 0, 5 (less than one share), and 3*kSmallWork+7 (several shares plus a remainder). Prior sizes are zero, equal, and larger, with a red first point when there is one. It asserts:
- equal counts,
- equal X/Y values,
- no point colours after the fill,
- an unchanged data pointer whenever count fits the reserved before+3, so the reserve-then-advise pattern in MakeBand keeps working.